When anti-aliasing is turned off for the image device, the whole page loses smoothing, so ordinary shapes such as filled paths come out with jagged edges too. The setting is meant to control only how text is smoothed: with it off, glyphs should be drawn with hard edges and no partial pixels, while shapes stay smooth as before. This has to hold however a glyph is painted: filled, stroked, added to a text clip, or too large to be drawn from a cached mask. A test should show text unsmoothed and shapes still smoothed.

Right now `StartPage` creates the canvas and, right after, calls `cairo_set_antialias` on its context with `CAIRO_ANTIALIAS_NONE` whenever `FAllowAntiAlias` is false. That one setting lives on the context for the whole page, so every fill, stroke and clip drawn after it is unsmoothed, shapes included. The flag is really about text. The cause is simply where the setting lives: it belongs to the moments when glyph outlines reach the context, not to the page.

I'll drop the page-wide call, so the context keeps cairo's own default, which smooths, for shapes. Then I'll switch smoothing only around the text operations. In `DrawChar`, the glyph path is filled and/or stroked depending on the render mode. In `FillPendingGlyphs`, batched glyph paths are filled by the non-zero rule. In `EndTextObject`, the collected text clip paths are made into a clip. A small scoped guard fits best. It reads the current antialias on construction, sets GRAY or NONE from `FAllowAntiAlias`, and puts the old value back in its destructor. That way, whatever route a function takes to leave, the context returns to the shapes' setting. The other way the code suggests is to keep the page-wide setting and turn smoothing back on before every shape fill and stroke. That would touch many more call sites and would be easy to forget for new ones. I'll delete the copy constructor and assignment so the restore can't run twice.

There are some edge cases. In `DrawChar` the guard has to cover both the fill and the stroke, since modes 2 and 6 do both. For the clip, cairo captures the antialias when the clip is made, so setting it just around `FCanvas->Clip(false)` is enough, and the guard goes after the matrix is restored. The cached coverage-mask route for glyphs needs a look. If it renders masks on some other context, the text setting has to reach that code too, or small filled glyphs would stay smoothed.

The test helper `Page` needs a constructor that passes the anti-alias flag to the device. The test should draw a slanted triangle, a filled 'O', a very large 'O' that goes past the mask path, and a stroked 'O', each with anti-aliasing on and off. It counts pixels that are neither white nor pure black. Text with smoothing off should have zero such pixels, and every other case should show a clear number of smoothed edge pixels. I'll place the small glyph at a fractional offset so its edges cannot land on pixel boundaries by chance.